When the record scan checks a candidate record that lies a little ahead of where it stands, the rolling checksums it keeps get reset. Scanning then has to recompute them over bytes it already covered, which wastes work. A look-ahead check should leave the running values usable for every position from the loop's current place on.

Today `Rolling` calls `advance(kind, from, to)` and then reads `valueAt` at both ends to form the checksum of [from, to). Md5 returns 0 early. Used for a look-ahead, `from` is past the loop's position `at`. As the comment I mean to write says, the running values started afresh at `from` would no longer reach the positions between `at` and `from`, where the loop goes on. Those values would then have to be computed again. I want a variant, `RollingAhead`, that advances from `at` to `to` so the track still covers [at, to). `Rolling` itself should stay as it is. I split the shared tail, the two `valueAt` reads and the combination over n = to - from, into a private `between` so both paths use it.

The preconditions belong in the header: at <= from, to - at at most a bound `kAhead` (1 << 19), and the bytes up to `to` already filled. Md5 returns 0 as in `Rolling`. A test should check that a look-ahead result matches `Direct`. It should also check that later `Rolling` calls from positions between `at` and `from` still give correct values. Ideally it would confirm they do not trigger recomputation, if the window exposes a way to observe that.